A comment before the comb constants in the spectrum peak code has one line that runs well past the width the rest of the comment keeps to. Rewrap it so the explanation matches the file's line width and reads cleanly. Behaviour stays the same.

The block comment above kCombPeaks, kCombShare and kCombPowerShare explains how a comb of harmonic peaks is told apart from interference. Its second-to-last line runs past the width that the other comment lines keep to, because the sentence about choosing the fundamental runs on in it rather than wrapping to a new line. A line of that length probably breaks the project's line-length limit and is awkward to read next to the constants. The fix is a rewrap only. I move the break so that "the picture's own, and its peaks are left alone. The fundamental is the one whose harmonics hold" fits on one line and "the most peaks beyond what chance would put within the tolerance of them." goes on the next.

I change no wording, so the meaning is the same. I also leave the constants and their values alone, because the long line is the only problem. Nothing else in the file needs to change. No test is needed because nothing compiled changes, though a formatter or lint check would confirm the width.